Several real-FFT test files each carry their own private copies of the same helpers: a seeded random signal generator, a double-precision FFTW reference DFT, a relative RMS error measure, a bitwise equality check, and a spec owner with a factory. These copies have started to drift. One factory always uses a fixed scaling choice, while other tests need a different one. I want one shared set of test helpers that every real-FFT test uses, so that reference results and error measures stay consistent across the tests and new tests can reuse them.

This AVX kernel test file currently defines its own helpers in an anonymous namespace. randomSignal fills a vector from an mt19937 with a uniform distribution on −1 to 1. referenceDft copies interleaved floats into fftw_complex, runs an FFTW_ESTIMATE plan forward or backward, and returns doubles. relativeRms compares interleaved float output against that reference. sameBits is a memcmp. The table test file has a similar private SpecDeleter, SpecPtr and a makeSpec(order) that always calls fftRealInitSpec_avx with arguments 8 and 1. The duplication is the problem. It also means a test that needs a different flag cannot reuse makeSpec.

I am moving all of these into a shared header, FftRealReference.h, in a fftrealtest namespace. Each file includes it and adds `using namespace fftrealtest` inside its anonymous namespace, so the call sites here keep their unqualified names. The shared makeSpec takes the scale flag explicitly. In the table tests every call becomes makeSpec(order, kFftNoScale), and I need to check that kFftNoScale equals the 1 that was passed before. Otherwise the tables would be built under a different configuration.

The moved helpers must keep their exact behaviour: the same seed handling, the same distribution bounds and the same FFTW direction mapping. Otherwise existing tolerances and bit-exact comparisons may change. The header also has to bring in the includes these helpers rely on: fftw3, random, complex, cstring, vector and memory. Including them in the header avoids depending on include order. After the move I should check that this file no longer needs some of its own includes, and that no name now clashes between testsupport and fftrealtest. The existing tests passing unchanged is the main check. A small test could also confirm that relativeRms of an exact reference is zero.